When the relation of files cannot be printed during a report preparation, the user still gets the success message with no sign that anything is missing. The preparation should say where the report was saved and warn that the relation was not printed. When a PDF is produced in place of a missing printer, the user should see which file it is.

Today `clsGeneraDic::ImprimeRelacion` returns void. Its own comment says errors go only to the log ("clsGeneraDic:ImprimeRelacion") and no message is shown. So a caller such as `EnvioRecepcion::ImprimeRelaciones` cannot tell that printing failed, and `Prepara` shows "El guardado del dictamen se realizó con éxito." anyway. I'm making `ImprimeRelacion` return bool, false when the relation was not printed, and having `ImprimeRelaciones` combine the two relations, the flat files and the unsigned package. It returns true when no relation is wanted: years from 2008 on, or the user says no. Then `Prepara` and `TodoEnUno` can warn with the saved path instead. I prefer this to showing a message inside `ImprimeRelacion`, because only the caller knows the report's path. While I'm there, `ImprimeRelaciones` should stop overwriting `msRutaDictamen` with the package folder. That folder serves this relation only.

On `ImpresoraTexto` I'm adding a no-op `Documento(nombre)` so the first print can name its document, and a `Destino()` that defaults to "". A PDF fallback can name the file it writes, and `ImprimeRelacion` can show that path in the progress window. Existing printers probably need no change, but the concrete implementations still need a look. Tests should pin down three things: a failing `Termina` makes the return false and swaps the success message for the warning; declining the prompt still counts as success; and `msRutaDictamen` stays unchanged.